The sign board only changes colour once a whole delivery has ended. Until then every tile keeps showing how the last message went, so an operator watching a delivery cannot tell which signs already took it or which are waiting on a retry. Each sign should show its progress live.

Today a SignTile has only Unknown, Up and Down. recordOutcome and recordResult fill it in once the delivery path reports its end, and that result arrives only after any retry has run. During that whole time the board shows the previous delivery's colours. I want two more states. Sending covers the moment the group delivery starts, and Retrying covers a sign whose first attempt failed and is waiting for its retry. I also want a per-sign entry point driven by the path's judgement of each session, plus a startDelivery reset. This is better than squeezing live progress into recordOutcome, because a judgement carries the retry flag that separates amber from red. An acknowledgement also stamps lastAcknowledged at that moment.

Other code has to cope with the larger enum. In the metrics, vantrel_sign_up must treat Sending like Unknown, with no sample, and Retrying as 0. The test helper's board text needs marks for the new states. A test should show that every sign goes to Sending at dispatch, that answering signs turn green before the retry is due, and that the silent sign goes amber and then red.